Every control span, the shared LFOs' read-back for the screen forces each LFO to write out its left block's record, even when no level is ever read. The read-back should take the same end point without doing that work, and every level read must stay bit for bit the same.

Today writeLeftRecord builds pendingEnd_ by hand from left_.length, cycle_, shiftedPhase() and increment_. Before that assignment it zeroes left_.length and sets total_, span_ and pendingStart_. leftEnd() runs it before returning pendingEnd_, and Instrument::leaveSharedLFOBlock calls leftEnd() on all four LFOs whenever a span closes. So a read-back that only a screen uses commits each LFO's record every span. I want a const endPoint() that gives the same value and leaves the record alone. It returns pendingEnd_ when left_.length is 0, and otherwise builds the value from the live state. writeLeftRecord should then take pendingEnd_ from endPoint() rather than keep its own copy of that construction, so the two cannot drift apart.

Order matters here. endPoint() reads left_.length, so it has to run before the length is zeroed. total_, span_ and pendingStart_'s phase then come from the stored end point. The read-back moves to endPoint(), and it can loop over arrays of the four LFOs and their slots held in order. leaveBlocks can take the same array. The test should cover a group's left blocks read either way, through endPoint() or through leftEnd(), and check that both read exactly as the same blocks run one LFO at a time, with the record sometimes left unwritten before later reads.